The Add Text tool keeps only the text, font name and font style between uses. It forgets point size, bold, italic, underline, strike-out, front and back colours, and transparency. The help window also re-derives its size and font on each opening. Users want both remembered for the whole run. The font requester should also offer a text colour, so that the font settings are complete.

Today AppState holds addTextText, addTextFontName and addTextFontStyle for the Add Text tool, and nothing else. Every other choice the user makes in the font requester or colour settings is dropped once the dialog closes. I am adding fields beside those three. They are a point size defaulting to 10, the four style flags, a front colour of black, a back colour of white, and a transparency flag. Those defaults probably match what the tool assumed before, but that still needs a check. For the help window I am adding a width, a height and an optional gui::FontChoice. The first opening fixes them, and later openings reuse them. Using std::optional lets me tell "not yet chosen" apart from a real font. That is why the header needs <optional> and platform/gui/seams.h for FontChoice.

Alongside this, the Qt font requester becomes a dialog that wraps QFontDialog with a colour button, so FontChoice now carries a colour back. The Add Text command still needs a look, to read and write these new fields instead of locals. A test should check two things. First, that a second Add Text starts from the previous size, styles and colours. Second, that the help window keeps its first size and font after a reopen.